The start-file and neighbour prefetchers each read the file's size and modification time on their own, separately from the decode, and then pull the result out of the image loader's internal "last loaded" state. The clipboard paste path goes through that same state. Loads should instead produce a self-contained result that carries the identity of the file it was decoded from. Reuse checks can then compare against exactly what was loaded, with one shared definition of file identity.

Today the start-file worker calls ReadFileIdentity into identity_ and gives up if that fails. It then calls LoadImageFile on the ImageLoader and moves LoadedImageRecord out of loader.LoadedImage(). Take accepts the result only when the file's current identity equals identity_. Neighbour prefetch repeats this: it reads an identity before decode_ and stores it beside the record in Ready. The clipboard path records its image into the loader, shrinks it and hands back a raw Image pointer. File identity is therefore sampled apart from the load, both prefetchers duplicate it, and results live as loader state instead of as values. I want ImageLoader::Load and Adopt to return a LoadedImage that carries its own Identity. FileIdentity and ReadFileIdentity then belong with the loader rather than in this header.

In Take, a successful result is compared with result->Identity. A failed load has no result, so I keep identity_, read before the worker's load, to decide whether the failure still applies. A failure counts as a valid outcome only when the file still exists and is unchanged; the worker also no longer bails out early when the identity can't be read. A success whose Identity is empty, compared with a file that is now missing, would compare equal. That case probably needs a look.

Tests should pin down three things. A file modified after the worker's load is rejected. A failed load on an unchanged file yields loaded with no record. A different path or unknown displays yields nothing.